The function that turns a path into an absolute, normalized one builds a separate heap string for every path component. It also concatenates strings both to prefix the working directory and to join the parts back together. That is a lot of allocation and copying for a routine that runs on every path we resolve. The file also pulls in std::string only for this.

I want the same normalization (absolute prefix, ".", "..", repeated and trailing slashes, root fallback) done with plain character buffers and far fewer allocations. The results for every input must stay identical.

Right now makeFullPath builds a std::string from currentFolder() plus "/" plus the path when the path is relative. It splits that string with find and substr into a vector of component strings, popping on ".." and skipping empty and "." parts. It then concatenates "/" plus each component into a new string, and falls back to "/" when the result is empty. currentFolder grows a buffer around getcwd, up to a 1 << 20 limit, and returns "/" if that fails. Every component costs its own allocation, and the final join costs more.

I'll keep one std::vector<char> for the input and write kept components straight into a second vector. Each one goes in as "/name". A parallel vector of end offsets lets ".." undo the last component by truncating to the previous end, or to zero. That avoids storing components at all, and the only new include I need is <cstring> for strlen. currentFolder will hand back its buffer already trimmed to the string length with a trailing slash. On getcwd failure it yields just "/". The old fallback produced "//" before the path, which normalized to the same thing, so output does not change. I keep the `start <= text.size()` loop bound so the last component, with no trailing slash, is still handled. The iterator offsets are cast to long to keep the arithmetic signed. I should probably check whether any other file relied on this one's std::string include.

Tests should pin down several cases. An empty input gives an empty String. Relative inputs resolve against the working directory. "." and empty components are dropped. "a/b/../c" collapses correctly. ".." at or above root stays at "/". "/" and "///" give "/". Trailing slashes are removed. The expected outputs should match what the current implementation produces for the same inputs.